Admitting a page call to a command is too costly compared with a plain map lookup of the same key. Every call copies the matching grants out of the permission table, even when the caller only needs to look at them while holding the table's lock. The gate should be able to find the grants that admit a key for a given window, webview and page origin without copying them. Existing callers of `resolve_command_grants` should keep the result they get today.

Today `resolve_command_grants` looks the key up in `table.allowed_grants`. It keeps the grants whose context fits the origin: a local grant for local pages, and for remote pages a remote grant that matches them. The grant must also apply to the window or webview. Each survivor is pushed by value into a fresh vector, and the function returns nullopt when the key is missing or nothing survives. Copying every `CommandGrant` with its label patterns is waste for a gate that reads the grants under `acl_mutex`. I want the matching logic available without the copy. So I split it out into `matching_grants`, which returns pointers into the table's own vectors. An unknown key and a key with no matching grant both give an empty vector, which keeps the function simple. `resolve_command_grants` then becomes a thin wrapper: an empty result turns into nullopt, and otherwise it copies the grants into a reserved vector. Its behaviour is unchanged.

The pointers are only valid while the table is neither rebuilt nor changed. Callers have to hold the lock, or whatever keeps the table alive, for as long as they use them. The page-message handler probably moves to a memoized admission that keeps `const CommandGrant*`, and that code needs a look for this lifetime. Tests should check that both functions pick the same grants, in the same order, for local, remote, foreign and unknown-key cases.